When the pointer moves over the print preview page, the main window's side panel stays wide. Over every other child window it narrows. The print preview should narrow the panel the same way, so the workspace behaves consistently whichever window the pointer is over.

The PrintPreview widget is a Qt::Tool window owned by the main window. Its mouseMoveEvent only updates the drag outline while a page is loaded and a drag is active. It has no way to tell the main window that the pointer moved. Without mouse tracking it probably gets no move events at all unless a button is held. The other child windows narrow the panel, probably through panel_->workspaceMouseMoved(). The preview is outside that path, so the panel never collapses over it.

I don't want the preview to know about the panel. So I give it a plain std::function<void()> callback, set through setMouseMoveHandler. The main window sets it in MDIForm_Load and guards against panel_ being null. The callback fires at the start of mouseMoveEvent, before the pageLoaded_ and dragging early return, so it also runs with no page loaded. The constructor turns on setMouseTracking(true). The test resets g.PanelCollapsed to false, sends a button-less MouseMove to the page, and checks that PanelCollapsed becomes true.